The packet queue now refuses a packet when it is full, where before it emptied itself. The link's reader must handle that refusal. When nobody reads the input for a long stretch, the newest packet, often the reply a caller is waiting for, should still arrive.

Recovery after a lost transport also needs to be sound. Bytes from before a read failure must never be joined with bytes from after it. A module that keeps sending must not hold the link in its error state. Each loss should show up once in the link's drop count.

Today `sHandlePacket` hands each assembled packet to `aPacketFifo_Put`, unless the link is closing and has no input queue, and returns whatever it reports. With the queue now refusing when full, an unread input would return `aErrOverrun` and lose the incoming packet, which is the one a caller most likely needs. I considered blocking on the queue for room. I ruled it out because the input thread would stall behind a reader that may never come, and reading from the transport would stop. Instead, on overrun I take the oldest packet with `aPacketFifo_Get`, destroy it, trace the drop and put again. If another consumer empties the queue in between, `Get` may return NULL. `aPacket_Destroy` probably tolerates that, which still needs a check, and the second put then simply succeeds.

In `sInPipeProcess` a read failure currently only stores `aLINK_STATUS_IO_ERROR`. The assembler keeps its half-built packet, and later bytes fall into the `sPacketByte` branch with no resync. I reset the assembler on the error. I switch the store to `atomic_exchange` so `link->drops` rises only on the transition into the error state, not on every retry.

When a byte arrives in `IO_ERROR`, I start sync at once. My guess is that the sync normally waits for a quiet moment, which a chattering module never gives.

Tests should pin down these behaviours:
- A full input keeps its newest packet last.
- A packet cut by a read error is not spliced with later bytes, and the link resyncs.
- A run of read errors counts as one drop.